When a screen answers a right click or other press from the frame's shared input, only a private copy is cleared. The frame's own flags stay set, so a later step in the same frame can act on the same click again. An answered click should be gone for the rest of the frame, and the decide and cancel rules should be testable without the whole game object.

Today `CADV::ScreenFrame()` is const and builds a `ScreenInput` by brace-initialising it from the current `process_.input`, `pointer`, the click flags, `pointer_inside`, `confirm_open`, `toggle_request` and `frame_time`. Whatever a screen takes from it, such as an answered right click, changes only that value. `right_click` on `CADV` is left set, so the confirmation dialog, system menu or config screen can be followed by another step that sees the same click. I want `ScreenInput` to hold the click flags by reference, so that `TakeRightClick()` clears the real flag. That means the accessor can no longer be const. I'm also renaming it `InputForScreen()` and passing `frame_time` before `toggle_request`, probably so that a test can leave `toggle_request` out.

`RunConfirmation`, `RunSystemMenu` and `Config_Proc` now bind the result to a local `in`, because their `Run`/`Proc` calls probably take a non-const reference, which a temporary can't bind to. `IsDecide` and `IsCancel` can keep using a temporary. The choice screen's `MoveSelection` reads keys through `ScreenInput` instead of `CInput`. The test should cover several cases. Space and numpad Enter decide, Alt+Enter does not, and a click decides only on a hit. An open dialog leaves the pressed key latched. Escape cancels, and a right click cancels only when inside. After `TakeRightClick()` the caller's flag is false and `Cancel()` no longer fires.